When the combustor has more data than it needs, the three "too much data" warnings (4.113, 4.114 and 4.115) should print as a clean block: the warning line with the apparatus number, then each explanation line on its own record. Today the first explanation line probably comes out garbled, because a stray slash and quote sit where that line should begin. The message file is compared with expected output and read by users, so these warnings should look like the other combustor warnings. Each line should be exact, for example the 4.113 text about DELP being ignored.

Today `too_much_data` takes one string and splits it by position. The first five characters are the warning number, and everything from the sixth character on is appended after the header's closing `').'/`. The callers pass strings like "4.113'/'   INLET AND OUTLET…", so the tail begins with `'/'`. The helper already ends the header record with its own slash. The extra slash-and-quote then runs into the opening quote of the first detail line. The format probably does not give a clean record for that line, since the stray quotes enclose the slash, which becomes literal text. So the message does not match the intended layout.

One fix would be to trim `'/` from each caller's string and keep the five-character split. I would rather not. The split relies on every warning number being exactly five characters, and nothing in the call tells a reader where the number ends and the text begins. I am giving the helper the number and the lines as separate arguments. The number goes straight after `(/' ` and the lines after the header's slash. The comment on the helper says the lines are the ones after the first, written as format items. Each caller then passes "4.113", "4.114" or "4.115", plus a string that starts with the first detail line's quote. While I am at it, I can build the format from a string literal plus `std::string(number)`, with no need to wrap the first piece.

All three call sites have to change together, since the helper's signature changes. They are the DELP conflict in `pressures`, the TOUT-with-EEQCOD-2 case and the upstream outlet temperature case in `CALCOMB`. The rest of the helper stays the same: the I5 apparatus number, the closing `/)` and the `CNTWRN()` call. So the warning count is not affected.

A test should pin the whole output of at least one of these warnings. I would use a single-outlet burner with PIN 20, POUT 19 and DELP 0.5. It should give exactly a blank line, the 4.113 header with the number right-aligned in five places, the three indented detail lines ending "DELP IGNORED !", and a trailing blank. The same test can check that DELP really is ignored, with the outlet pressure staying at 19.0 and not becoming 19.5.